Every menu item with an icon currently decodes its embedded picture while the menus are being built, so start-up pays for decoding icons the user may never see. The icons should be decoded only when they are first needed. Nothing about their appearance should change: a menu drawn with lazily decoded icons, disabled items included, must look pixel-for-pixel the same as one whose icons were decoded at once. It must also report the same icon sizes. An unknown icon name must still give no icon.

Today both menu builders, AddItem and AddMenuItems, call GetImage for the icon name at the moment the action is created. When the image is not null they wrap it with QIcon(QPixmap::fromImage(...)). Every icon in every menu is therefore decoded during start-up, before any menu is ever opened. I want the decode to happen the first time the icon is painted or measured. The easy route would be to hand out a placeholder and swap in the real icon later, but that needs a hook for "first shown" and risks drawing a different look.

My plan is a QIconEngine that holds only the name. On first use it builds, and then caches, exactly the icon the old code built, and it forwards paint, pixmap, actualSize, availableSizes and isNull to that icon. Because the engine delegates everything, the normal and disabled renderings come out of the same QIcon machinery as before. One subtlety: QIcon's scaled-pixmap path already passes device pixels to pixmap(), so I ask the inner icon for a pixmap with ratio 1 to avoid scaling twice. An unknown name decodes to a null image, which leaves the inner icon null, so isNull() reports true. Both builders then call a shared EmbeddedIcon(name), and their QIcon and QPixmap includes go away.

The test opens the File menu and disables Save As, since the disabled look is also made from the icon. It grabs the menu, then swaps in eagerly decoded icons for new, open, save, saveas, import and exit, and expects an identical grab. Clearing the icons must change the grab, which proves the icons are really drawn. Finally the test checks that "new" reports 16 by 16 when asked for 32 by 32, and that an unknown name gives a null icon.